The test TheCopiedSvgShowsTheImagesThePngShows only checks that the copied SVG matches the copied PNG. If both come out as an empty plot with no images drawn, they still agree and the test passes. It should also fail when the PNG shows no images at all.

Right now the test reads the PNG from the clipboard and reads the SVG. It then renders the SVG at its natural size and at the PNG's width and height, and compares the results with the PNG. That comparison only proves the two pictures agree. A regression that blanks the images in both exports, for instance a visible range that collapses, would still pass. So before trusting the comparison I want an absolute check on the PNG.

The colour map has no grey among its colours, while axes, text and background probably are grey or white. So I walk every pixel with PixelOf and count those whose channels are not all equal. I expect more than a quarter of the w × h pixels to be coloured. The failure message reports the count and the size. That threshold is loose enough for plots with margins, and it still catches a picture that is empty. I do this before reading the SVG so the order reads naturally. The SVG comparison loop itself stays unchanged.